Today the game takes away the window's close box once loading finishes. Any close request other than Quit is refused, whether it comes from the desktop's close keys or from the session ending. Players expect the close box every window has, and a refused close at logout can lose their board. A close request should behave exactly like Quit. The settings and the puzzle in progress are saved first, then the game fades and ends, and the window closes.

At present, after `game.load()` the window drops `Qt::WindowCloseButtonHint`. `Game::refuses_close()` answers true until Quit runs, so `MainWindow::closeEvent` rejects the request and the window stays visible. The view's `close_command` stays false for the same reason. The cause is a deliberate policy that only Quit may end the program. That policy fights the desktop and risks losing progress when the session ends. I'm replacing the refusal with a route through `quit()`. `closeEvent` will call the same save, fade and end path, then accept, so there is one way out with one save order. The alternative the code suggests is keeping `refuses_close` and flipping its answer. That would still leave two paths to keep in step, so I'm dropping it. `close_command` becomes true so the close box stays. For the session ending, a separate save that carries on running probably fits better than a full quit.

Other tests built around refusal need to change too. The driver's close-quit run should no longer leave "closed-refused.txt" behind, and the shell test should check `ended()` and the fade-then-end calls. In this test I load a small puzzle and place a word, then delete the progress file before closing. That pins down that the close really writes the board anew. It should also check that `close()` returns true, the game has ended, the window is hidden, and the ini file carries the Version line.